Typed input can reach a Claude Code terminal while a permission dialog is open or before the prompt is ready. It can also arrive after a session ended and the terminal may be back at a shell. Text should only be delivered when the prompt actually has focus. A subagent's tool call can also open a dialog and must be covered too.

Right now on_pre_tool_use handles agent spawns and pending frames for the main session. It returns early for subagent calls because the park and frames belong to the main session. Nothing records that a tool call has started. Yet Claude Code draws any permission dialog only after this hook runs, so from here until the tool finishes the terminal is not taking prompt input. I'll mark the gate as "tool started" as the very first step, before the subagent early return, because a subagent's call can raise a dialog as well. Moving that return, or marking only main-session calls, would miss exactly those subagent dialogs.

The other hooks need matching marks. PostToolUse ends the tool mark. Stop and StopFailure clear the gate. SessionEnd closes it until the next SessionStart, which reopens it with the host pid. A test should check that a subagent PreToolUse still sets the mark while touching no frames, and that a Stop clears a mark whose PostToolUse never came.